The list view, page control, tool button and tab-bar event code all take the control's generic widget pointer and reinterpret it as a specific Qt class with an unchecked cast. If the widget is ever not the expected class, the result is a bogus pointer and undefined behaviour far from the cause, instead of a clean, diagnosable failure. I want every such downcast in these controls to go through one checked conversion, used the same way across the UI layer, so a type mismatch surfaces plainly. A null widget should still come back as null.

Today each method in this file that talks to Qt starts by turning `Widget()` or the `FTabBar` member into a concrete class with a bare `static_cast`. `TListView` assumes a `QTreeWidget` in `ShowColumns`, `ShowItem`, `ShowSelection`, `ItemInserted`, `ItemRemoving`, `UserSelectionChanged`, `SetItemFocused`, `SetMultiSelect` and `SetRowSelect`. `TPageControl` assumes a `QTabBar` in `ShowTabs`, in `TabHeight` and in the mouse-press event filter. `TToolButton` assumes a `QToolButton` in `SetCaption` and `ShowState`. A `static_cast` from a base pointer never checks the real type. If a control ever holds a different widget, because it was created another way, recreated, or a subclass swapped it, we get a reinterpreted pointer and memory corruption instead of an error.

The fix I want is a single helper, `WidgetAs<T>`, which probably lives in the Qt bridge header. The bit-button code is switching to it and gains an include of `QtBridge.h` for that. I still need to confirm that this file already pulls that header in. I'd rather use the helper than write `qobject_cast` or `dynamic_cast` at each site. It gives one place to decide the policy, whether that means returning null on mismatch, asserting in debug builds, or both, and it keeps every control in the UI layer written the same way. A local lambda or a per-class accessor would just spread the inconsistency again.

Null handling has to stay the same. `ShowColumns`, `ShowTabs`, `ShowItem`, `TabHeight` and `UpdateIcon` over in the bit-button code all test the cast result before using it, and a `static_cast` of null gives null. The helper must also map null to null, or those early returns change meaning. Each replacement should be a drop-in for the cast expression, with the surrounding logic left as it is.

Some call sites never test the result: `ShowSelection`, `ItemInserted`, `ItemRemoving`, `UserSelectionChanged`, `SetItemFocused`, `SetMultiSelect`, `SetRowSelect`, and both tool-button methods. With a checked conversion that returns null on a mismatch, those paths would fail by dereferencing null rather than through silent corruption. That failure is at least immediate and points to the right place. Whether those paths ever run before the widget exists still needs a look, but guarding them is a separate concern from this replacement. The `SetMultiSelect` call is a single long expression, so the continuation line's indentation will no longer line up under the call. I'll leave that alone unless the formatter complains.

Nothing about the Qt calls themselves changes. `setSelectionMode`, `setAllColumnsShowFocus`, `takeTopLevelItem`, `setCurrentItem` with `NoUpdate`, `tabAt` on the event position, and the `TSyncGuard` scopes all stay exactly as they are. Only the way the pointer is obtained changes. I should also grep the rest of the UI sources for leftover `static_cast<Q…*>(Widget())` patterns so the conversion really is uniform. The other files changing alongside this one suggest that effort is already under way there.

For tests, the helper itself deserves the most attention. Given a widget of the right class, it must return the same pointer a `static_cast` would. Given null, it must return null. Given a widget of an unrelated class, it must not hand back a reinterpreted pointer, whatever the chosen mismatch policy is. At the control level, existing behaviour should hold: inserting and removing list items, toggling multi-select, switching page tabs by click, and setting a tool button's caption and down state should all still work through the new path.